BlitMemImg and StretchBlitMemImg take their blend mode, parameter, draw area and related state from the global CurrentDrawSettings, so a caller that already holds its own settings has to push them into the global first. The blits should take the draw settings from the caller, so each draw uses exactly the settings it was handed.

Today the blit routines read the global CurrentDrawSettings directly. The tests work around this: they call UseSettings or UseReferenceSettings to fill the global, then blit. DrawStringSoftware in the text renderer holds a local settings object, including blendImage, and probably relies on the global matching it. I want the settings to be an explicit trailing argument, so the data flow is visible and a caller can pass a local copy. I am not wrapping the global in an overload that keeps the old signature, because that would keep the hidden dependency.

Callers that already set up the global, such as the tests and DrawOurs, can pass CurrentDrawSettings. Their behaviour should be unchanged, and the sweep and wide-row tests comparing against ReferenceBlit keep pinning that down. DrawStringSoftware passes its own settings. Whether the global still matches those settings at that point needs a look. Every other caller of the two blits needs the same update, and the blit internals need to read from the argument rather than from the global.